When one export takes lessons from several courses, each lesson can be uniform while the exported set as a whole mixes sample rates or channel counts, and nothing warns about it today. The export should say so on the error stream, naming the formats found and pointing to --rate and --channels, so that users are not surprised by a mixed set.

ExportLesson already collects a per-lesson set of rate and channel pairs, each taken from the setting where there is one and otherwise from the take's measured format. It complains only when a lesson without its own format has more than one pair. Nothing looks across lessons, so two courses at 48000 and 44100 Hz pass in silence. I'll add a `formats` set to Run and merge each lesson's pairs into it. After the completeness check, RunExport reports when more than one pair is present, listing each pair through RateAndChannels, separated by "; ", and naming the target. The exit status should stay kExitOk, because this is a warning only. Run also gets a `mixedSaid` flag. Once a lesson has already reported its own mixed takes, the overall note would repeat that message, so the flag lets me skip it.

In the test I'll export the existing lesson with a second course whose template is 44100 Hz. I'll check the exact message text and that the exit status stays ok. A second export with --rate 16000 should produce no format note, only the lesson's existing clipped-take line.